When one pass runs many folder tasks over many files, the matcher spends time on work nobody uses. Every verdict that does not hold gets a full explanation sentence built up front, although a pass asks why for only a few files. The many-task read also takes the file in blocks of the content matcher's size, so most files need several reads. Explanations should be made only when asked for, and say the same things as before. Most files should take a single read, with results unchanged at every block boundary.

Today the verdict builder inside `Run` fills `TaskVerdict::Reason` for every task that does not hold. It builds strings through `Quoted`, `Listed` and `Joined`, and collects a `missing` list of wanted terms as it goes. `PlainVerdict` does the same for the single-task plain scan. With dozens of tasks and thousands of files, that is a lot of string building nobody reads, since a pass reports reasons for few files. So I want the verdict to carry only the facts and build the sentence on request. I'll add a public `Reason(task, verdict)` that returns an empty string when the verdict holds.

The question is what the verdict must keep so that `Reason` can rebuild the old wording. The excluded term is the one fact that cannot be recovered from `Found`, so I'll replace the `Reason` string with an `int Excluded = -1`. It holds the index of the first excluded term hit, and the builder sets it whether or not the task holds. `Reason` ignores it when `Holds` is true. The missing wanted words can be worked out again from `Found`: each wanted hit is stamped with `What = parsed.Wanted[i].Text()`, so a wanted term is missing when no hit carries its text. That needs `std::none_of`, hence `<algorithm>`. The Text, Phrase and pattern messages need nothing from the verdict. Keeping a `missing` vector in every verdict would also work, but it puts back per-file allocation for the rare case.

Problem tasks used to return early with the problem as the reason. `Reason` will check `Problems_[task]` first, so the wording stays the same. The builder no longer returns early. A task with a problem probably has an empty `Wanted` and no pattern, so it still gets an empty `Found`, but I should confirm that against how plans are made. The wording order stays as before: problem first, then the excluded term, then the kind-specific text. I'll add a small `Plain(task)` helper for `Wanted[0].Words[0]`, since the plain scan, `PlainVerdict` and the Text message all use it.

The second part is block size. `BlockReader` will read `BlockSize = 4 * ScanBlockSize` new bytes per block, and `Capacity` grows to match. In `MatchFile` the open fills the first block before the reader takes over, so `ReadOnlyFile` has to be given `BlockReader::BlockSize`, not `ScanBlockSize`. Otherwise the first block would be short and the open would not match what the reader's `Next` reads. The plain single-task path still uses the content matcher's own scan, so two different block boundaries now exist side by side.

That is what the tests must pin down. The boundary test should put the split point at `ScanBlockSize` and at `BlockReader::BlockSize`. At each boundary it checks that a task alone and the same task alongside another agree on `Holds` and on the offset. I'd add near-miss cases split at the boundary: "invoice" against "the invoice|s", and `ACME$` against "the ACME|X". Both must stay false, so a word or anchor check cut at the edge does not pass by mistake. The random comparison should sometimes run 30 or more tasks, with longer words and case forms whose length differs from their plain forms, such as the long s and the Kelvin sign. That exercises the shared read harder.

Callers and tests that printed `verdict.Reason` will fail to compile. They need to call `Reason(task, verdict)` or drop the text, and I'll find them by building. A check that `Reason` gives the same sentences as before for each kind would be worth having too.